Scripts need to reach a form's owned components as if they were properties (for example a form's Button1), and the class model tests do not cover this or a few related rules. The wanted outcome is that reading such a property on a live component owner yields the named component, and yields nothing for unknown names or for objects the engine does not know as live. The tests should also pin three other rules. Making a class inherit from its own descendant is refused and leaves the tree untouched. Removal is blocked when a later class's member is used by code. Script values pass unchanged through host methods that take and return them.

The fake machine in these tests answers CurrentObject with nullptr and CurrentPropertyName with an empty string. That is fine for getters that only read input arguments. It makes any proc that depends on the object being read, or on the name of the property being read, impossible to exercise. The new form-component getter needs both: it takes the current object, checks that it is a live component owner, and looks up an owned component whose name matches the property. So I give FakeMachine two plain fields, currentObject and propertyName, and return them from those overrides. A dedicated subclass per test would work too, but fields keep every existing test unchanged, because the defaults are still null and empty.

For the form test I build a small Form struct deriving from HostBase with a HostChild member. I take the engine host classes, set component to HostBase's class info, and install a findComponent lambda that answers only "Button1". Then I add a class with a tkClass property whose getter is bound to GetFormComponentProc. The address handed to the machine is the HostBase subobject, and the lambda casts back the same way, so pointer identity holds however the struct is laid out. This test swaps the host classes through SetEngineHostClasses, which is global state, so whether other tests depend on the defaults still needs a look.

Three cases matter. First, before the form is registered in LiveObjects the result must be 0, which pins that the getter never dereferences an unknown address. Second, after adding a LiveObjectEntry with HostBase's class info, the result must be the button's address. Third, a different property name must give 0. I remove the entry at the end so later tests do not see a dangling live object.

In the inheritance test I already have a derived class d whose ancestor is base. Asking base to inherit "TDerived" would close a loop. It should throw EatDefinitionError, and both sides should stay as they were: base's FAncestor stays null and d's FDescendants stays empty. Checking that the tree is unchanged matters as much as the exception, because a half-linked cycle would hang any walk up the ancestors.

In the removal test, b->MarkUsedByCode() currently marks the later class itself. The stricter rule I want to pin is that a member of a later class being in use also blocks removing an earlier class, because removing it would shift class indexes that compiled code may hold. So I define a method on b and mark that method as used instead. The existing expectations about the refusal stay the same.

Finally, a standalone test checks that Variant is described correctly by the RTTI layer. I build a method with makeMethod over a Holder::echo that takes and returns a Variant. I check that the result type is named "Variant" with TypeKind::Variant, and that invoking it with a TypedValue holding "x" returns "x". This probably relies on the type registration in variant_rtti.h, so I include that header, along with array for the argument buffer.